The binary-plist checker that decides whether a file would be refused does not read containers and strings the way the plist library does. It gives up on any length written as an integer wider than 8 bytes, although the library accepts those. For a dictionary it walks all keys before any value, while the library reads each key with its value. It also doubles a dictionary's count, which can wrap. So the checker can miss a cycle the library would hit, or report the wrong reason. It should follow the library's reading exactly, one reference at a time.

Right now `container` and the string branch of the value check each decode a length themselves. If the low nibble of the marker is 0xF, they read an integer marker after it. They refuse anything whose size exponent is above 3, so only 1, 2, 4 or 8 bytes are taken. `container` then sets `members` to twice the count for a 0xD marker and rejects the container unless all `members` references fit in the rest of the data. The walk then reads references one after another from `refs`, so a dictionary's keys all come before its values.

That is not how the library reads. It accepts a length integer of any 2^k bytes, keeps the low 8 bytes, and only needs the integer to end before the offset table. It reads a dictionary as key 0, value 0, key 1, and so on. It stops only when the reference it wants actually falls outside the file, not when the declared count is too large up front. So with a 16-byte length, the checker treats the object as no container at all, and for a string it finds no problem. With an oversized count, it says nothing even though the library would first walk the references that do exist and may run into a cycle. Reading keys before values can also put a different outcome first than the one the library reaches.

I will write one length reader and use it in both places, so the two sites cannot drift apart again. It reads a 2^k-byte integer and takes its last `min(size, 8)` bytes. The check `size > table - at - 1` is written so it cannot overflow, since `at < table` has already been confirmed. The exponent is at most 15, so the shift is fine. I also considered keeping the up-front fit test and only widening the exponent. That would still refuse containers the library partly reads, so I am dropping it. Instead, each reference is checked when it is reached.

For that, `Container` keeps `entries` (members, or a dictionary's pairs) and a `dict` flag, with no doubled count. A helper maps step `i` to a reference slot. For a dictionary that is `i/2` for a key and `i/2 + entries` for a value. If the slot sum wraps, it comes out below `i/2`, and that is caught. The slot is also capped at `data.size()`, which keeps `ref * refSize` from overflowing before `BigEndian` does its bounds check. A second helper tests whether more references remain, using `i/2 < entries` for dictionaries, so a count near 2^64 pairs never has to be doubled. The walk loop then uses these two helpers in place of the raw comparison and read, and the `child < count` test stays.

There is one place where the new reader is stricter. A length integer that runs into the offset table is now rejected, where before it was only bounded by the data. That matches the library's rule as I understand it. The string branch keeps its own `at > table` and unit-count checks after the shared reader.

Tests should cover several cases. First, an array and a string whose length uses a 16-byte integer with the real count in the low bytes. Second, a length integer that crosses into the offset table. Third, a dictionary whose first value points back to an ancestor while a later key reference is broken, which must give `kTooDeep`. Fourth, a dictionary with a huge count whose first pairs resolve, where the walk must run until a reference leaves the file and not wrap. Last, a plain dictionary, to confirm the key/value order does not change results for well-formed files.